The Manager and Config servers share one processor, and therefore one handler, across every connection. Handler code cannot keep state that belongs to a single connection, and the per-connection activity and peer address have to reach calls through thread-local context set around each call. Each connection should get its own processor, made fresh when the connection is accepted.

Today RpcServer takes a single shared TProcessor and hands it to ConnectionServer. To run each call inside its connection, GuardedProcessor wraps that one processor with the transport. It looks up the ConnectionSocket by dynamic_cast and sets the current activity and peer address for the thread on every call. I want RpcServer to take a TProcessorFactory instead and pass it straight through to ConnectionServer, so each connection builds its own processor. Callers that want the old sharing can wrap their handler in a singleton handler factory. The tests do this with ManagerIfSingletonFactory and ConfigIfSingletonFactory. ConnectionServer's guarded factory then records calls through a processor event handler rather than thread-local context. Because these names now appear unqualified in this file, I also drop the rpc:: prefix from ConnectionLimits, serverProtocolFactory and serverTransportFactory.

The header comment, the include of ProtocolLimits, and every caller of RpcServer have to change with this. A test should pin down that two connections can get distinct handlers when a non-singleton handler factory is given, and that a shared fake still serves every connection when none is given.